Opening a new main window gives no control over where it lands: it can cover the window it was asked from or spill off the screen. A new window should open a step down and to the right of the window it was asked from, or of the last one opened by default. It should sit wholly on that window's screen. The first window at start-up should be placed the same way, so every window starts fully visible and easy to tell apart.

Today `CalveroApp::newWindow()` builds a window with `makeWindow()`, appends it and shows it without placing it. The `newWindowRequested` handler calls it with no idea which window asked. The constructor does the same for the first window. I plan to give `newWindow` an optional `after` widget, defaulting to the last entry in `windows_` after nulls are pruned. The signal handler will capture the requesting window and pass it. A placement step then runs before the window is appended and shown: offset from `after`, clamped to the available area of its screen. For the first window there is nothing to follow, so it only gets kept whole on its screen. An explicit `after` is better than always following the back of the list, because the user asked from a specific window, and that is not always the newest. The placement code must cover an `after` that sits near a screen edge and a window larger than the screen.

Placing the start-up window probably also changes its first geometry. That affects the clean-exit end-to-end test, which shrinks the window by 200 by 100 and waits for fewer columns. From a placed, possibly smaller start, a shrink may run into a minimum size and never change the column count. I'll make the test grow the window instead and wait for more columns. That still drives the lines into cell storage of a new width before quitting, which is what the test is for. While in that file I'll rewrap two over-long lines. Placement itself deserves its own test: the offset from `after`, the default to the last window, and clamping at screen edges.